Keyboard command lines for punctuation keys look like nonsense to the operator. The full stop appears as "<¾>" because its key code is written as a Windows-1252 character. I want such lines shown with the character on the key, for example "<.>". The stored line itself should stay as written.

The key token in a keyboard line stores a virtual key as one character. Letters and space read naturally. The punctuation keys are different: virtualKeyCode assigns them codes 186–192 and 219–222, and written as Windows-1252 characters these come out as "¾", "¼", "º" and so on. Anyone reading the list sees garbage. I don't want to change the written form, because existing files and matching depend on it. Instead I'll add a display-only function that maps those codes to their US key characters, and leave the line itself alone.

The first '*' ends the key token, and the command text after it belongs to the operator. A "<¾>" inside a "Send COM Data" argument therefore has to stay untouched, so the scan stops at the star. I find the character's code with encodeWindows1252 and only use it when that gives exactly one byte. Modifier tokens like "<SHIFT>" are not three characters long, so they never match. Tests should cover the period, comma and semicolon with modifiers, plain letters and space passing through unchanged, and a command containing "<¾>" staying as written. The list that shows keyboard lines probably needs to call the new function, and that is still worth a look.